When a reader wants one sheet's rows and also the names of all sheets, an ODS workbook gets its content read twice: once for the rows, then again for the names. Large ODS files pay that cost twice for no reason. One read of the sheet should also give every sheet name when the caller asks for them, unless the reading was ended early.

Today readWorkbookSheet opens the workbook and reads the sheet. Then, if `names` is given and the reading was not stopped, it fetches the names separately, and for ODS that reads content.xml again. The cause is OdsContentHandler: when the wanted table closes, it sets `done` and the parse ends, so the names of later sheets are never seen. readOds only treats the names as fully known when `done` stays false, meaning it read to the end. I'll give the handler a flag that keeps the parse going after the wanted table closes. Rows are no longer handed on once `m_reading` drops, so the rest of the part is only scanned for names. I'll thread that flag through readOds, and let Workbook::readSheet take an optional `names` pointer, so a caller holding a Workbook gets the same benefit. readWorkbookSheet then just delegates.

Names should be filled only when there is no error and they are complete: always for XLSX, and for ODS only when `namesKnown` is set. If onRow or `stop` ends an ODS reading early, `names` is left alone. Tests should cover a multi-sheet ODS read of its first sheet, which gets every name in one call with the same rows as before. They should also cover an early stop leaving `names` untouched, XLSX getting its names, and a call without `names` that still stops at the table's end.